Code that reads every cell of a grid row, for example when exporting or searching, has to call Cell once per column. Each call looks the row up and re-reads its storage layout again. Reading a whole row should decode the row's layout only once, so row-wide scans get cheaper.

Today DataGrid::Cell goes through storedCell. On every call, storedCell builds a BlobLayout from the row blob with BlobLayout::of, checks the index against layout.count, and slices the bytes between the previous end and this end. A caller that walks a row column by column repeats the row lookup and the layout decode for each cell. I want a small read-only view that decodes the count and end size once, keeps the blob pointer, and hands out string_views by index, where index i is column i + 1. The existing per-cell path should then just use that view, so both paths share one slicing routine and cannot drift apart.

There are edge cases. A null blob or a row outside the grid gives an empty view with count 0. The default end size is 2, which probably matches the narrow layout. An index past the count returns an empty view. The view is only valid until the grid's cells change, and the header comment must say so. A test should check that the view agrees with Cell for every column, including short rows, out-of-range rows and wide-offset rows.